The logon window's report reply puts whatever bytes the host sends straight into the status line, without checking them. Control characters or bytes outside host text get through. Host text shown here should be checked and refused the same way as every other place that shows host replies, so the status line never shows garbage.

Right now OnReportReply takes a length from the high 16 bits of wParam, capped by size. It stops the timer, reads up to the first NUL within that length, and passes those bytes to SetStatusText through QString::fromLatin1. Nothing checks what the bytes are. The order window, order status, limits, market-by-price and ZORA helper paths are all moving to one shared reader, hosttext::ReplyText from core/HostTextRefusals.h. Each caller gives it a buffer, a size, an offset, a width and a label for refusals. I'd rather route this path through the same reader than put another strnlen-and-filter here. That keeps the character rules and the refusal reporting in one place.

Here the offset is 0 and the width is the length already computed. I name the place "report reply text" so a refusal can be traced back to it. I build the QString from the returned std::string's c_str(). A test should cover three cases. A clean reply shows unchanged. A reply with no NUL stops at the given length. A reply carrying a byte outside host text goes through ReplyText's refusal handling instead of landing raw in the status line.